Operators can read each session's end reason in its "connection end" log line, but the metrics page has no count of how sessions ended. They want a per-engine counter of sessions broken down by end reason, matching the end= values in the log. That way crashes, refusals, stalls and quits show up on dashboards and alerts without anyone having to scrape logs.

Today EngineMetrics counts engine exits by kind, auth failures and lines relayed. CountedSession's destructor lowers sessionsActive and observes the session duration, but it never learns why the session ended. The reason is held in SessionLife's end_. The enum and its names, sessionEndName, sit beside SessionPhase, so the metrics header cannot use them without pulling in session-life code. I'll move SessionEnd into its own header, state/session_end.h, with a kind count kSessionEndKinds. EngineMetrics can then hold a std::array indexed by SessionEnd, the same way engineExits is indexed.

The end is usually set after the counter is created, and a pool only creates the counter once an engine is leased. So rather than passing a value in, I'll give CountedSession a pointer to the life's end, exposed through an endRef() on SessionLife, and read it in the destructor. That assumes the SessionBooks outlive the optional CountedSession, which I still need to confirm at both emplace sites. A null pointer counts as kOpen. The metrics page skips kOpen and emits one sample per real end per engine. The test should pin quit, engine-exited and refused at one each, and client-gone at zero.